The major arcana deck pairs Rider-Waite-Smith English names with the older numbering, so card 8 shows Justice and card 11 shows Strength. Anyone who knows the deck by those English names expects Strength at VIII and Justice at XI. The CST deck repeats the same order, so its 風紀委員 and 番長 cards sit at the wrong numbers too. Both decks should follow Rider-Waite-Smith numbering, and each CST number should carry the same arcana as the major deck. Separately, BOA card 17, フォルトゥナ《天運》, should read グッドフォーチュン instead of ラッキーストライク.

Right now kMajorArcana lists "８.《正義／Justice》" and "11.《力／Strength》", and the file's header comment says this is deliberate: traditional order, Justice VIII and Strength XI. The English half of every name is Rider-Waite-Smith wording, though ("The Hierophant", "Wheel of Fortune"), and that deck numbers Strength VIII and Justice XI. Each of those two cards is internally inconsistent. kCst copies the same ordering, "８.《正義／風紀委員》" and "11.《力／番長》", so it carries the same mismatch.

The fix is to swap the two entries in both tables so index 8 is 力 and index 11 is 正義. The full-width "８." and ASCII "11." prefixes stay with their positions. Each character name moves with its arcana: 番長 goes with 力 and 風紀委員 with 正義, because the nickname belongs to the arcana, not the slot. I could instead keep the old order and change the English names, but the Rider-Waite-Smith names are what people recognise, so the numbering should follow them. The header comment also has to change so it no longer describes the old order.

In kBoa, card 17's reading becomes グッドフォーチュン. Only that string changes, and the index and the フォルトゥナ《天運／ prefix stay the same. Anything elsewhere that matches on the old Justice/Strength positions or on ラッキーストライク probably needs a look. A test should check that names[8] and names[11] of the major deck are Strength and Justice. It should also check, for every index, that the CST name begins with the major name's text up to and including the "／", so the two decks cannot drift apart again. The existing BOA sample check on names[0] is unaffected.